The command-line tests lean on an accessor on the main window that hands back the name taken from the startup arguments. That keeps a test-only detail in the main window's public surface, which we are slimming down. The tests should check what actually matters: how the argument string becomes a path, and that the opened document carries that name. The main window should not need to remember the raw argument at all.

Today three tests ask the window through commandLineDocument(). WhatIsOpened compares it with the document's CommonFileName and RecentFileString. QuotesAreRemovedOnlyAroundADrivePath builds a full Harness and load for every case just to read it back. ANameWithAColonThirdIsAPlainName checks it against the expected file. Most of this is about parsing, not about the window, so building a window per case to test quote stripping is wasted work. The accessor only lets tests look inside the window.

For the quoting cases, I will call the argument parser directly through startupDocument(c.arguments).path, with no Harness. The cases still have to pin the edge behaviour: a quoted UNC path such as "\\server\a.txt" keeps its quotes, and a bare "abc" passes through unchanged. In WhatIsOpened, when a file is opened, both CommonFileName and RecentFileString must equal the parsed path. That ties parsing and loading together without going through the accessor. In the colon-third test, a real load still matters, so I will assert CommonFileName against c.file and keep the caption, text and FileExist checks. After this I need to check whether anything else still calls commandLineDocument() before the accessor can go. This fits the wider trimming of FrmMain, where tests reach the toolbar, the edit hook and the working copy through narrower owners.